The pixel effects share one process-wide random generator. If noise or spread effects run on more than one thread, those threads share and race on the same generator state. Each thread should get its own generator, seeded with 0 when the thread first uses it, so results within a thread stay reproducible.

Right now EffectRandom() hands back a single instance shared by the whole process. It is seeded with 0 at start. The noise effect reseeds it from the clock each time it runs, and the spread effect only ever draws from it. Both read and write FCounter, and the noise effect also writes the seed, so two threads drawing at once race on that state. One thread's noise reseed would also change the scatter another thread's spread produces. Putting a lock around the generator would stop the race, but it would not stop that cross-thread reseeding. Making the instance thread_local fixes both problems and needs no locking. I keep the signature TRandomGenerator &EffectRandom() as it is.

Because the programs draw on one thread, they behave as before. A spread stays deterministic until a noise effect has run on that same thread. The header comments need to describe per-thread ownership and lazy seeding with 0. The definition of EffectRandom probably moves to a function-local thread_local. A test should check that a new thread starts from seed 0 and that a noise reseed on one thread leaves another thread's spread draws unchanged.